Searching for words inside documents with kMDItemTextContent finds nothing, because nothing connects the query to the content index. A query like kMDItemTextContent == "resume*"cdw should match files whose text contains such words, alone or combined with other clauses, so users can find documents by what they say.

Query today only offers matches(), which evaluates the parsed tree against one ItemAttributes at a time. The metadata index evaluates each entry separately, and it would be wasteful to ask the content index about words once per file. The content index answers a word pattern with a whole set of files. So the index needs to find every TextContent pattern in the query before evaluation, look each one up once, and hand the results to the per-entry view, keyed by the pattern's address. I walk the tree from m_root. At a Compare node I call the visitor only when comparison.attr is Attr::TextContent. I recurse through children at every other node, so patterns under and, or and not all get found. An empty query visits nothing. I use std::function rather than a template so the header stays light and only gains <functional>.

The pointers handed out must stay valid for as long as the Query lives, since they become map keys. Visiting by const reference into the stored node keeps that true. Tests should pin down a content clause alone, combined with || and && clauses on the file name, a clause that matches no word at its start, and a query run with no content index, where != still matches.